Several source files each carry a private helper that answers "does this path name a regular file?", and the copies disagree in small ways: one uses std::filesystem, others call stat, and only some reject an empty path up front. The project should have one shared answer to this question, declared with the other path utilities, so every caller behaves the same way and future fixes land in one place.

Here GetStorageStream decodes the storage and path names and then relies on a local IsFile built on std::filesystem::is_regular_file with an error_code and an explicit empty-path check. It uses that test in four places: opening a plain file when there is no storage folder, deciding whether to prefix the folder with '/', treating the folder as an archive for OpenStorageStream, and opening a file joined under the folder once StaysInside has accepted the name. Other modules repeat the same idea with stat and S_ISREG, and two of them already call their copy IsRegularFile. I want one IsRegularFile declared next to IncludeTrailingPathDelimiter and defined with stat, following links, and I will drop every private copy, this one included.

The empty-path check can go because stat on an empty string fails, so the result is still false. is_regular_file also follows symlinks, so the meaning stays the same. Neither version throws, and the calls are inside the try block anyway. Every file that had a copy must switch to the shared name and include the header. Tests should cover an empty path, a missing path, a folder, a regular file and a symlink to a file. For GetStorageStream they should also cover an empty storage, an archive used as storage, and a name that would leave the folder.